Sparse columns switch to a dense layout at a single fixed rule: at least 64 values and at least one row in sixteen of the type's rows. That rule ignores what the dense form actually costs, which varies a lot by value type. Boolean columns stay in the hash table long after an array would be far smaller. Float, integer and mixed-value columns go dense while the table is still cheaper. The switch should happen where the dense form costs no more memory than the table for the kinds of values the column holds. The 64-value floor should stay.

Today `dense_at` decides for `set` and `ready_for`, and `prepare` repeats the same test inline. A sparse column turns dense once it holds at least `kDenseFrom` (64) values and at least `rows / kDenseShare` of them, with the share fixed at 16. The test never asks what the dense form would be. A boolean column dense costs two bits per row: the bit and its presence bit. A float or int column costs a double plus a presence bit. A cells column costs a whole `Value` plus a bit. One share cannot fit all three. At one row in sixteen, a float column's array costs several times what the table does, while a bool column would have paid off at a far smaller share.

So the rule should compare memory directly. A table entry is the row and its `Value`, 24 bytes with padding, plus a control byte. Between growths the table runs 7/16 to 7/8 full, so averaged over that range an entry costs 16 ln 2 / 7 of its 25 bytes, about 40. On the dense side I count per-row cost in eighths of a byte, so the bool layout's two bits stay an integer. The test becomes count × 40 × 8 ≥ rows × eighths for the layout. I do it in `size_t` so the product of rows and eighths cannot overflow 32 bits. I keep the 64 floor, for a different reason than before. A small type should not size arrays by its rows, because a later write far past them would stretch those arrays.

The catch is that a sparse column does not know which dense layout it would take. I want the column to track it: a field, `sparse_as_`, holding the layout its values would take dense, or Sparse while it holds none. A static `joined` widens it. A kind matching the held layout keeps it, a first kind sets its own layout, and any other kind goes to Cells. `set` and the header's `put` update it only after the insert succeeds, so a failed allocation leaves it consistent with the table. `ready_for` and `prepare` only read it, joined with the incoming kind. `make_dense` resets it to Sparse once the table is emptied. `take` resets it when the count drops to zero. A removal that leaves values does not narrow it, so it may name a wider layout than the remaining values need. That errs toward the costlier dense estimate, which keeps the column sparse a little longer. I accept that rather than rescan the table on every removal.

`prepare` needs two further adjustments. It only knows the pass's first kind, so it joins that. A mixed pass that ends up as cells may then go dense where the table would have been cheaper; I note that in the comment. It also compared against `rows`, but the pass may write up to `top`, and the array it builds must cover that row. So it uses the larger of `rows` and `top + 1`.

I still need to check that `make_dense` and `make_cells` pick the same layout `joined` predicts. Otherwise the cost estimate and the result disagree. I also need to check that copy and move of `Column` carry the new field, if they are written out by hand.

Tests should pin the per-layout thresholds. A bool column should turn dense at a share well below one in sixteen. A float column at one in sixteen should stay sparse. A column mixing floats and strings should be judged at the cells cost. Nothing should turn dense below 64 values. After removing every value, a column should forget its old kind. A `prepare` whose `top` lies beyond `rows` should size against `top + 1`.